When a page that declares gb2312 contains characters GB2312/GBK cannot encode, the save warning lists them run together, for example "©€😀". This is hard to read, especially for symbols and emoji. The offending characters should be shown separated by the Chinese enumeration comma "、" instead.

The save path warns when a page declares gb2312 but holds characters that encoding cannot represent. The message names the characters, the line where they start, and offers UTF-8 or GB18030. Today the characters are simply concatenated, so ©, € and 😀 appear as one clump. The reader cannot easily tell where one character ends and the next begins, and an emoji made of a surrogate pair makes that worse. The message is Chinese, so I join the characters with "、" rather than a comma and space. Any separator I pick has to split on whole code points, not UTF-16 units, or the 😀 would be broken in half.

The message is built elsewhere, probably where the encoding check collects the characters, and the join has to change there. This test pins the exact wording for the sample page: "©、€、😀" followed by "（第 2 行起）". Everything else in the message, the Warning icon and the saved file contents stay as they are.